MAME's list output can only go to a file the runner opens itself by path, truncating it. A caller that already holds an open file, created on its own terms, has no way to point the program's standard output at it. The caller also wants to check the result through that same open file, not look it up again by path.

Right now the plan opens `request.outputFile` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and uses that as the child's standard output. The list runner gives it a path and then checks `fs::file_size` on that path afterward. That check looks the file up by name a second time. The caller can't create the file first, keep hold of it, and be sure the thing it measures is what MAME wrote into. So I'm adding `outputDescriptor` to the request. When it's 0 or more, the plan uses it in place of opening a path, and `outputFile` is ignored.

I duplicate the caller's descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than using it directly. That way `out_` stays ours to close as before, the caller's copy outlives the run, and the duplicate carries close-on-exec just like the opened file. The output lands at the file's current offset; there is no truncation. If the dup fails, it's reported as a start failure with errno, not a write failure, because there's no path to name. `RunMameList` then takes an int and checks the size with `fstat` on that descriptor. A test should check that output arrives in the caller's file, that the caller's descriptor is still open after the run, and that a bad descriptor gives a start failure.